When a VST3 plug-in's stored state comes back, the plug-in has no way to get its host to act on the result. The component handler swallows restartComponent and returns OK without doing anything, so a controller that reports a latency change after loading state is ignored, and the reported latency stays stale. Restart requests should reach the plug-in's owner, which decides what to do and what to answer. Separately, parameter points that are added out of offset order must still come out sorted by sample offset, because plug-ins expect that order.

Right now CVTXVST3ComponentHandler takes only an edit sink, and its restartComponent is an inline stub that returns kResultOk. Whatever the plug-in asks for is dropped. I want a second callback next to EditSink, one that takes the flags and returns a tresult, and restartComponent should return whatever that callback returns. Without an owner it keeps answering kResultOk, so handlers built with only an edit sink behave as they do today. The plug-in calls into us here, so nothing may be thrown back into its code. I wrap the call and turn any exception into kInternalError. In the owner, the restart is probably wired to a Restart method. That method needs its own look, because a restart can arrive off the owner thread and then has to be deferred. For the handler to be called at all, the owner also has to hand it to the controller at set-up and not only when an editor opens.

CVTXVST3ParamValueQueue::addPoint currently appends with push_back and returns the last index. That keeps points in insertion order. Plug-ins walk the points in order and read each value up to the next point's offset, so the list has to stay sorted by offset. While scanning for an equal offset, I also note the first point with a larger offset and insert before it; if there is none, the new point goes at the end. The returned index is that insertion position. Replacing a value at an existing offset works as before. Growth still goes through NoThrow, so a failed insert still returns kOutOfMemory. The header comment saying "insertion order" has to change to match.

Tests should check that points added out of order come back sorted with correct indices, and that a repeated offset replaces the value. They should also cover a restart asked for after setComponentState: it should lead to a new activation and a fresh latency read.